Two of the program's dialogs fall short of the rest. The dialog for loading an archive data file has no Help button, F1 does not open its help topic, and it opens without the last file chosen already selected. The font dialog is Qt's stock one. It has no Help button, and it deals only in a font, so the colour that goes with the font cannot be chosen in the same place. Both dialogs should offer help like the save dialog already does. The font dialog should return a font and a colour together, and on OK with nothing changed it should give back what it started on.

Today tQtDialogs has three ways to open a file dialog. OpenFileName and SaveFileName are the plain ones. SaveFileNameWithHelp builds a tSaveFileDialog, runs PrepareFileDialog on it, presets the name, and then wires help inline: it calls SetHelpContext on the dialog, looks for the dialog's QDialogButtonBox with findChild, adds a Help button, and connects helpRequested to ShowHelpContext. No open dialog does any of this. ChooseFont builds a QFontDialog with DontUseNativeDialog set and returns only selectedFont(). Colour is not part of it, and there is no help context.

For the open dialog I want an OpenFileNameWithHelp that mirrors the save variant. It prepares the dialog, uses accept mode AcceptOpen and file mode ExistingFile, and selects the preset when one is given. Since the help wiring would then appear twice, I'll move it into a small AddHelpButton(QFileDialog&, int) helper in the anonymous part of the file and have both functions call it. The findChild lookup only works because the dialog is Qt's own widget dialog, and PrepareFileDialog probably already sees to that. If no button box is found, the help context is still set, so F1 keeps working. The result comes back through the existing ChosenFile, the same way OpenFileName returns it. The seam interface gets a default OpenFileNameWithHelp that ignores the preset and help context and falls back to OpenFileName, so implementations without help still build. The real dialog class and the test double both override it.

For the font I considered keeping QFontDialog and putting a colour picker next to it. But QFontDialog has no colour, no Help button and no clean way to add them. So I'll use a program dialog, TFontDlg from dialogs/fontdlg.h, built from an initial tFontChoice, a caption, a help context and the parent. Its helpRequested(int) signal connects to ShowHelpContext, and on OK Choice() is returned. ChooseFont's signature changes to take and return tFontChoice and to take a helpContext. The interface comment says 0 means no Help button, and that when nothing is changed the result equals the initial choice. TFontDlg has to honour both. With that, the QFontDialog include goes away.

This signature change breaks every ChooseFont caller and override. The seam header switches from QFont to fontchoice.h. tTestDialogs needs the new signature, plus a colour in ExpectFont, where an invalid colour means the colour stays, and an ExpectFontUntouched. Its recorded call gains helpContext, font and color fields. Any caller that passed a QFont and used the returned QFont needs a look, because it now has to build a tFontChoice and apply the colour it gets back as well.

Edge cases: an empty preset selects nothing. A preset given as a full path has to end up showing only the file name in the name box. If the file named by the preset no longer exists, the dialog should just start without a selection. Cancel returns nullopt on both dialogs.

The test for the open dialog should create two files whose names differ in case, such as WEEK-03.26 and week-04.26, and preset the second by its full path. When the modal appears, it checks that the fileNameEdit text is "week-04.26", that a Help button exists, and that HelpContextOf gives back the context passed in, for example 270. It then presses Return and checks that the answer is the full preset path. Font tests belong with TFontDlg itself and with the callers that go through tTestDialogs.